The NTFS dump test, like the other filesystem fixture tests, relies on POSIX-only facilities. It uses stat with st_mtim/st_atim and cleans up its temp directory by shelling out to "rm -rf". So it cannot build or run on Windows. The test should check the same things (the dumped file's modification and access seconds, size and hash) in a way that works on every platform the project targets.

Today the test includes sys/stat.h and reads the host times of each dumped file through ::stat, comparing st_mtim.tv_sec and st_atim.tv_sec against the manifest's ISO times. TearDown removes the output directory by running "rm -rf" through test::runCommand. Neither works on Windows: st_mtim is a Linux/glibc field, and there is no rm command there. The ext, exFAT and HFS+ tests have the same pattern, so I am moving all of them onto shared helpers in the test support code. test::hostEntry returns an optional record with modification, access, size, folder, regular and allocated. test::removeTree deletes a directory, and test::useUtc and test::unixFromIso replace setenv/tzset and strptime/timegm.

Here that means the stat block becomes a hostEntry call, with ASSERT_TRUE on the optional before dereferencing. The comparisons move to host->modification and host->access. TearDown calls removeTree. The ordering comment still holds: the times must be read before fileSha256 opens the file, because reading moves the access time. hostEntry needs a look to confirm it reports whole seconds, so the equality with test::isoSeconds keeps its meaning. The assertions themselves stay the same: times, size via fileSize, SHA-256 and lastDumpWritten. The test should keep pinning exactly those on both platforms.